The FOB readout should follow the convention that an all-"#" number picture shows nothing for zero. Today a fuel value that is not exactly zero but rounds to zero may still print a digit. This applies to both the pounds and kilograms modes.

DrawFuelOnBoard currently prints the fuel figure with FormatNumber and the picture "######" in both branches. The kg branch floors to a multiple of 20, so it is zero exactly when fob * 0.4536 is at least 0 and below 20. The lb branch passes the raw fob. The blank-for-zero rule of a picture made only of "#" probably keys on the value itself, not on the rounded result. So something like 0.3 or -0.4 may come out as "0" or "-0" instead of blank. I want the test done on the value as it will actually be shown.

I will add a small helper, Significant, next to RightAligned. It returns an empty string when RoundHalfEven(v) is zero and otherwise defers to FormatNumber(v, "######"), and both FOB calls will use it. I prefer this to changing FormatNumber itself, whose other callers may rely on its current handling. The edge case to note is that half-even rounding sends 0.5 and -0.5 to zero, so those blank too, while 1.5 rounds to 2 and shows. A test should pin down 0, ±0.4, ±0.5 and 1.5 in the lb branch, plus a kg value just under 20 kg, and check that the "FOB: " prefix is still drawn.